Tests cannot start a simulated unit that registers itself for discovery, because the test helper always starts the simulator unregistered. That leaves the `ports` listing of real, discoverable units untested, including the description and place each port reports. Tests need a way to start a registered simulated unit.

Today the SimulatedUnitProcess constructor always launches HR5_SIM_PROGRAM with "--no-register" and "--quiet" ahead of the caller's options. No caller can get a unit that `ports` would find. I want a JSON test showing that a unit started with "--place" appears in the listing with its description and place, and for that the simulator has to register. Having callers pass some opposite flag through options won't work, because "--no-register" is always baked in first. So I'm adding a `registered` bool that defaults to false. Existing callers keep their unregistered, quiet behaviour, and "--no-register" is appended only when `registered` is false.

The header comment needs to describe the new default as well. The test should start a registered unit with a place, run `--json ports`, and find the entry whose port matches the unit. It should check that entry's "description" and "place" fields. It also has to fail if no matching entry appears at all.